On a KDE Plasma Wayland session the new-goal shortcut does not work the way it does on X11 or GNOME. Plasma is treated like any other Wayland compositor: nothing binds the shortcut, and the person is only shown a configuration line to add by hand. Plasma does let an application register a global shortcut through the desktop portal. The panel should use that, so the chosen combination reaches the panel from any program. The panel should also tell the person when the desktop refuses the combination or keeps a different one, both at start and in the shortcut dialog.

Today `desktopOf` recognises only X11, GNOME Wayland, and everything else, which it files as `OtherWayland`. A KDE session lands in that last branch, where the hotkey is never active and the dialog just offers a configuration line. I want a fourth value, `KdeWayland`, picked when XDG_CURRENT_DESKTOP contains "KDE" after the GNOME check. In that case the hotkey binds through the global-shortcuts portal. The portal code lives behind a loadable module, reached through `PortalShortcutModule::load`. The header therefore only needs a forward declaration of `Binding` and a `std::unique_ptr` member, and does not pull in the portal headers.

Unlike the X grab or the GNOME settings write, the portal answers asynchronously. It also reads the combination only when the session is created, and it may keep a trigger the person set in an earlier run. So the plan is one binding per run. I rebind only when there is none yet or the last one failed, and I drop it when the shortcut is switched off. I record whether the portal has answered, the trigger it reports, and any failure. `isPending()` exposes the wait. `problem()` widens to also cover "the desktop keeps another combination", so `isActive()` and a non-empty `problem()` can now hold together.

Pausing can no longer release the keys, because the desktop's binding stays. `pause()` instead sets a flag, and the activation callback ignores presses while it is set. `change()` and `resume()` clear that flag. `take()` for KDE has to emit `stateChanged`, and so do the portal callbacks, so listeners learn about late answers.

Callers must adapt. AppDelegate should wait for the first non-pending state before deciding whether to notify about a dead shortcut, and that notification should now cover KDE as well as X11. The dialog's "use" must disable itself until the answer comes, then show the state if the shortcut is inactive or has a problem. Tests should pin down that a KDE session maps to `KdeWayland`, that `isPending` is true until the portal answers, that a failed load counts as answered, that presses while paused do not emit, and that switching off drops the binding.